The fuzzing harnesses keep their own copies of the helpers that read a whole file as bytes and write bytes to a file. The core tests already have identical helpers in their shared header. The two sets can drift apart, so the harnesses should use the core tests' versions. Pulling those in must not drag Qt into the fuzz build, which has no Qt.

Today the harness header defines LireOctets and EcrireOctets with the same ifstream/ofstream bodies as LireFichier and EcrireFichier in tests/core/Outils.h. The harness header includes <filesystem>, <fstream> and <string>, which those copies need. I cannot simply include Outils.h, because it unconditionally includes QtTest for verifierLocale, and the fuzz build has no Qt. So I'll put the Qt-dependent locale part of Outils.h behind ARDEMO_SANS_QT. The harness header defines that macro before including Outils.h and gets filesystem, fstream and string through it.

The other approach is to keep separate copies with a comment to keep them in sync, but that is the duplication I want gone. The define has to come before the include. Because both headers use #pragma once, a harness that includes Outils.h first without the macro would pull in Qt, so harnesses should only reach it through Fuzz.h. Every call site of LireOctets and EcrireOctets in the INI, Cal and BMP harnesses must be renamed. While I'm in NombreDeFichiers, I'll count with std::distance over the directory iterator. Building the fuzz targets without Qt, plus the Qt tests still checking the locale, is the test.